When the sensor tool reports why a sensor refused a request, the wording misleads. A USB stall only says "the request stalled", which hides that the sensor itself rejected it. When no error code is set, the message says "not accepted", though the request was never sent. Users need messages that say what actually happened.

Today ErrorText maps ERROR_GEN_FAILURE to "the request stalled". That is transport jargon. A stall is in practice the sensor refusing the request, the same meaning ERROR_BAD_COMMAND already carries. So I am rewording it to "the sensor refused the request (stall)". It then reads like the BAD_COMMAND text but still tells the two codes apart. I am keeping the codes separate rather than merging them into one case, because the stall hint helps when debugging.

In RefusalReason, an ERROR_SUCCESS code means the tool decided not to send the request. It did so because the firmware/hardware combination does not support that setting or value, or the answer came back short. The current text, "not accepted for this sensor", implies the sensor rejected the request, which is wrong. The new text says "not sent" and names firmware and hardware together. It also covers the unsupported-value case, which probably matters now that settings commands are being registered in main. The check for a gone device still comes first, and other codes still fall through to ErrorText. A test should pin down both strings exactly, including the firmware and hardware numbers in the ERROR_SUCCESS message.